The scenario test for the blocked file calls printNRecs but never looks at what it prints. The summary could report wrong totals and the test would still pass. The scenario already checks that mfree, ofree, the registered records, the reserved header and the chained records add up to last. I want it also to confirm that printNRecs reports those same counts, so the diagnostic output stays trustworthy.

Today runScenario counts the records on free list A (m) and free list B (o) and checks that m + o + nReg + the version header size + the chained records equals last. Then it calls fa->printNRecs() only for its side effect, and the output goes wherever the error display sends it. To check that output I have to capture it. Rather than redirect stderr, I'll install my own handler with displayErrorHandler. It stores each text in a file-scope vector and still echoes it to stderr, so the run log looks the same. I save the old handler and restore it right after the call, so later reports in the scenario don't pile into the vector. That means including the Message header.

The check builds the expected summary from values the test already has: "last: L, total: T, nrecs: N, mfree: M, ofree: O", where total is m + o + nReg. It requires exactly one report containing that text. Matching a substring leaves room for a prefix or a trailing newline. Requiring a single report catches a stray extra message, for example from the new free-list walk reporting a damaged list during this call. A null text is stored as an empty string rather than crashing.